Many report and calculation routines position a cursor on a single integer key value by spelling out the same two-step range setup every time. Some files even carry their own private helper for it. Positioning a cursor on one key value should be a single call that every report uses the same way. That cuts repetition and the chance of getting the setup wrong.

Right now, in buildRow and joppdPageB, the cursors over OBRACUN (keyed by KEYDOHODAK) and DOHOCI (keyed by KEYISPLATA) are set up by building a one-element range with an Int SqlValue holding DOH.OZNAKA or payment, then calling toStart. The same pair of calls appears across the other reports. Two files also define an identical local rangeOf helper that returns a Cursor. All of these callers do the same thing: restrict to one integer value and rewind.

I'll give Cursor a startAt method that takes the value and does both steps. Then every site calls it directly, and the duplicated rangeOf helpers go away instead of being shared. The iteration loops that follow, with next() returning 0 or kRecordNotAvailable, stay as they are, except in readPaymentSlips, where the OBRACUN loop gives way to readPositions, and in sumCrisisTax, which drops its OBRACUN cursor for PositionAmounts. Some callers reuse one cursor across outer-loop iterations, like calc inside the incomes loop, so startAt has to reset the range each time it is called, just as the current calls do. A test should confirm that a reused cursor restarted with a new value returns only that value's records and that an empty range ends straight away with kRecordNotAvailable.